Today the order manager can only link a subscription detail to a catalogue record that already exists, or copy one from a pre-order catalogue. When a librarian orders a periodical that has no bibliographic record yet, they have to leave the order screen, catalogue the title elsewhere, and come back to link it. We want them to type the basics (title, ISSN, publisher, place, language, country) for a Chinese or foreign periodical while entering the detail, optionally from a template. The record should be created when the detail is saved, atomically with it, and the title must be required.

Right now `intSaveOrdDetail` has one way to give a detail a record. If `marcNo` is blank and `asordMarcRecNo` is set, it loads the pre-order record with `AsordMarcLoad`. A loaded record with a non-empty `Dir` makes it draw a number with `MarcNewNumber(kMarcBib)` before the transaction opens and format it as ten zero-padded digits. Inside the transaction it copies `offered`, sets `Kind` and `RecNo`, saves it with `MarcSave`, and finally sets `d.marcNo`. That logic is tied to the pre-order case. A detail whose record is to be built from typed fields has no path through it.

I'll move the decision out into a helper, `intOrdRecordToMake(d, made)`. It either builds the record from the detail's `newMarc` (format "C" or "U" plus the typed fields) or copies the pre-order record as before. It leaves `made.RecNo` empty when nothing is to be made. The save then takes `newRecNo` from `made.RecNo` and calls `MarcSave(made, ...)` inside the transaction. That way the existing number-taken check, the rollback outcomes, and the `d.marcNo = newRecNo` step serve both sources unchanged. I could have added a second branch beside the pre-order one in the save. But the list's `showMarc` also needs to preview a not-yet-made record through `OrdNewMarcRecord`, so building the record in a shared place keeps the preview and the saved record from drifting apart. Numbering still happens before the transaction and commits on its own, as the old comment explained. If the helper fails, I show the DB error and return -1 before any transaction starts.

`MarcSave` reports its own errors, and it runs while the transaction holds locks. Yet the save's rule is that refusals are shown only after rollback. So I'll hold messages for the duration of the transaction with a `HeldMessages` object and release them right after the lambda returns. That way a record-save failure, or anything the new record path reports, surfaces only once the locks are gone. Whether `HeldMessages` also catches messages from `writeDetail` needs a look, but holding everything until release is the intent.

Validation must refuse a detail that would make a record without a title. In `OrdDetailErrors` I add " 必须输入刊名！" for the case where `marcNo` is blank, `newMarc.marcType` is non-empty, and `newMarc.title` is blank. A detail that already has a `marcNo` ignores `newMarc` entirely. For that reason `MarcFind` in the list also clears `newMarc` when it links an existing record. After a successful save I clear `d.newMarc`, so a later edit and save cannot try to make the record a second time. If the save fails, `newMarc` stays, so the librarian can retry.

Outside this file, `OrdDetail` gains the `newMarc` field. The list gains `MarcAdd`, which, for an unchanged saved detail, creates and links at once through `intAddOrdMarc`, and otherwise sets the fields for the next save. It also gains template-based new items. The manager gets the 新建书目, 按模板新增, 新增中文期刊 and 新增外文期刊 commands.

Tests should pin down several things. Saving a new detail with a typed title creates one bibliographic record and sets `marcNo` to its number. The title check refuses a blank title only when a record is to be made. A failing `MarcSave` rolls back the detail, and its message appears after rollback. `newMarc` is empty after a successful save. The pre-order copy path still produces a record when the pre-order record has a directory, and makes none when it has only summary columns.